Setting a face's colour has no visible effect on native widgets in the GTK backend: calendars, buttons, fields, text lists and similar. Only faces drawn on our own layout pick the colour up. For every other face, `set_color` just queues a redraw, and the theme's background stays. Setting `c/color: 255.0.0` on a calendar should paint it red. Setting `c/color: none` should give back the theme's background. Scripts that colour their controls currently look wrong on GTK, and the colour should stay correct whatever locale the process runs in.

Right now `set_color` checks whether `view.content` is a `QelLayout`. If it is, it converts the ViewSpec to a GdkRGBA, inverting `a` into an alpha, and hands it to `qel_layout_set_color`. For anything else it only calls `gtk_widget_queue_draw` on `view.widget` and returns. Nothing tells GTK about the colour, so the redraw just paints the theme's background again. What the native widgets are missing is a style for their background.

I'll give each widget its own `GtkCssProvider` at application priority, holding a background-color and `background-image: none`, since many themes paint gradients or images. Some widgets draw their background in a child CSS node, text views and calendars for example, so a plain `*` selector isn't enough; I'll also target `text, view, calendar`. A provider added to a widget's own style context affects only that widget. A global one would hit every widget and would need unique selectors. To undo a colour I keep the provider on the widget with `g_object_set_data_full`, so a later call can remove it first and unref it when it is replaced or when the widget goes away. If `has_color` is false, removing the provider is enough, and the theme's background shows again. Which widget gets styled depends on the kind: for a text face it is `view.widget`, the event box, and for every other kind it is `view.control`. If that widget is null I do nothing.

Getting the CSS string right takes care. The alpha is fractional, and number formatting that depends on the locale could write a decimal comma, which the CSS parser would reject. So I compute the opacity in thousandths with integer arithmetic, `(255 - a) * 1000 / 255`, and write the integer part and a zero-padded three-digit fraction using `std::to_string` on integers only. Integers come out the same in every locale.

The test goes in the Calendars case. After setting `c/color: 255.0.0`, I read the widget's style context "background-color", format it with `gdk_rgba_to_string`, and expect `rgb(255,0,0)`. After `c/color: none`, it should no longer be red. That covers adding the provider and removing it again.